The main window has no tool tips, so the two picker buttons never mention their F3 and F2 shortcuts, and a long source list or destination that the field cuts off cannot be read in full. Files and folders also cannot be dragged onto the window from Explorer. When the user logs off during a batch run, the paths should still be saved and the window should close cleanly once the file being worked on is done. I also want the window's behaviour kept apart from the Win32 plumbing, so that its decisions can be tested without a real window.

Today the window class does everything itself. It owns the settings store, the handlers from FormCreate through Button3Click, and, in its source file, a batch-host adapter and a focus keeper. Tests swap out the dialogs through std::function members named ChooseFiles and ShowAbout. I am moving the behaviour into a presenter that talks to the form through a view interface. The form then implements methods such as FieldText, SetFieldText, ChooseFiles, BrowseForFolder and ShowAbout. Two of those names clash with the replaceable members, so the hooks become FileDialog and AboutBox. The fixture's Open has to assign them under the new names. The calls they record stay the same: "files " plus the folder, and "about".

Some window tests only check a decision, not anything Win32 does. The folder browser starting at the destination less one trailing backslash is one. The source picker starting in the folder of the first entry is another. Those decisions probably belong with the presenter now, and I need to check that its tests cover them before I drop them here. The test that F2 browses from every control is close to the F2/F3 test that walks every focusable control. I fold it into that test and count the "browse C:\Out" calls with std::count, so the file needs <algorithm>. Counting is looser than the old whole-vector comparison, but the combined test also records "files" calls, so an exact vector no longer fits.

For tool tips, I read them the way a user would see them. I find the tooltip window owned by the form and ask it with TTM_GETTEXTA for the text of each control, keyed by that control's handle. The pickers read "Choose source files (F3)" and "Choose destination folder (F2)". A field that shows all its text has an empty tip. A field that cuts its text shows the whole text. For the source list that means a "2 files:" heading and then one path per line, not the raw pipe-joined form. Widening the window until both fields fit must clear both tips again. That matters because the tip has to follow resizes, not just edits.

For drops, I build a DROPFILES block myself and send WM_DROPFILES at the centre of a target control. The window frees the memory, as it would with a real shell drop. Files dropped anywhere set the source list. A folder dropped on the destination field sets the destination. The edge cases to pin down are the cases that must not change anything. A folder dropped on the source field is ignored. A file type the open dialog would not list, such as logo.png, is ignored. Any drop while a run is busy is ignored, which I simulate with EnableControls(false). None of these may raise an error report either.

Ending the session mid-run needs its own run test. From inside the run's message pump, before the first file, WM_QUERYENDSESSION still answers FALSE. The following WM_ENDSESSION must save the destination to the registry with its trailing backslash and leave the window alive. The run then stops after the file at hand and the window is destroyed. Because the messages arrive before the first file, a.htm must not be written.

Elsewhere, the form gets a tooltip setup step and DragAcceptFiles when it is created, plus a drop handler. The session-end path has to go through the presenter's busy state, so it does not tear down the window under a running batch.